When a dragged block is let go while it holds back a pushing magnet, the settle can choose a direction that frees the magnet. A pushing magnet stops only where something stops it, so off the board it never comes to rest. That breaks the rule that every let-go comes to rest at once. The settle should refuse any way that sets something going on for good. In that case the block should go back where the grab found it, with no move counted. The drag-and-settle tests need to be able to express pushing magnets and pin this case down.

Today the settle checks each way it might take with `SettleWayIsFree`. That function looks at two things in the planned move. It refuses a spring that would be squeezed while it belongs to the block's own link set, and it refuses a block that `HoldsItsPlace` and would be moved. It never asks what the rest of the puzzle does once the plan is in place. A pushing magnet that the released block was pinning can therefore be uncovered. It then finds a push and keeps moving, and `StartSettle` happily takes that way because it is nearer or merely free. For magnets, `HoldsItsPlace` only reports whether `FindPull` finds something right now. That misses a magnet held in balance by partners on both sides.

My plan is to make the settle test the result of its own plan. I will put the planned rects in place without noting them and ask every block whether it might move on forever. Here that means a pushing magnet that finds a push and can actually take a step of it. Then I will restore the rects. I will run this check both for the whole way to the cell and for the single `SnapSpeed` step. Even when the full settle is harmless, a first step may briefly free what the block holds back.

Alternatives the code suggests: I could widen `HoldsItsPlace` alone, or extend the spring check alone. Neither covers a magnet that is not itself moved but is freed by something else moving away. So checking the end state is the real fix. The spring check should also refuse a squeezed spring whose linked partner is in the plan, not only one in the block's own link set. While I am in the magnet code I will let `HoldsItsPlace` count any partner within the search band. For that I will pull the band computation out into its own function so both it and `FindPull` share it.

For the test file, the line notation needs an "M" token that places a `CMagnetBlock` in `ModePushing`, and the notation comment should say so. The new board has the dragged block with a weak spring in one row and two pushing magnets in the same column two rows apart. The block is dragged by -0.7, and the expected result is everything back in place with 0 moves. I will probably run it only west and east, since the board is not one line and only those turns are meant.

The loop currently asserts that the last grab adds exactly one move, then undoes it and checks again. A let-go that changes nothing cannot satisfy that. So when the move count is unchanged, the test should assert that the places equal those before the grab and skip the undo part. That pins down both the refusal and the "comes to rest at once" rule.